Changing a value from text in the watch window can write to the wrong place when it happens before the node's tree has been read or shown. This is the normal case when a host opens a node and updates it straight away. A member reached through a C++ base part can land at the wrong offset. An element of a COBOL table inside a table gets a name the evaluator does not read back. Each leaf, in every language and at both address sizes, should write only its own bytes. For C++ this holds whether the leaf is reached through the structure queries or the class queries.

The address tests today walk every node of every tree and compare what each node answers with the compilers' table. `walk` recurses through the array queries, the class queries when `byClass` is set, or else the structure queries, and it asks `answer(node)` after its children. So every node is read before anything looks at its neighbours. Nothing ever writes through a node, and nothing touches a tree that has not been read. That is exactly where the faults are.

The first fault is in `TreeNode::debuggeeAddress`. A node without its own location takes its parent's address and adds `offset_`. For a base-class part that has not been loaded yet, that offset is not known until the base is located in its object. An unread tree therefore probably puts the base at the wrong place, and an update through one of its members writes outside that member. The fix locates the base with `baseClassLocation` from the parent's address, using the second type and the parent's type. It does this only when the parent is in debuggee memory and valid. Other nodes keep adding their offset. The second fault is in the text a COBOL element is named by. Nested subscripts come out as `REC(3)(2)` style, but the evaluator wants one list, outermost first: `SUB OF TAB OF REC(3, 2)`. So `expression` has to merge a trailing subscript into the parent's closing parenthesis. The naming test should cover single, double and group-nested cases.

In the test I need the leaves of a tree without reading any node's value. Reusing `walk` and filtering its map is out, because `walk` calls `answer` on every node, and that read is the very thing that hides the base-class fault. Instead I pull the child listing out of `walk` into a `children` helper that returns paths and nodes. `walk` keeps its old order on top of it. A new `leaves` function gathers the nodes that have no children. The three query routes then stay in one place.

The new check, `expectEveryLeafWritesItself`, does the following. It fills every variable's bytes with a fixed pattern, skipping those with a pointer row (`name*`) so that pointers stay valid. It snapshots the span from the lowest variable to the highest end. Then it takes a fresh `root` for each top-level row, meaning a path with none of `.:(*`. For each leaf it restores the snapshot and sends "1" through `DbgUpdateTreeValue`. Every changed byte must lie within the leaf's start and size in the table.

The pattern could already hold 1 in a one-byte field, so when "1" changes nothing the test tries "2". It requires that something changed in the end, so a silent no-op does not pass. C++ runs by both routes, with "(class route)" in the message. The message gives the byte's offset from the node's start and the node's size, so a stray write is easy to read. The snapshot is restored at the end for the tests that follow. I also require more than 20 leaves checked, so that an empty traversal cannot pass.

Each of the C, C++, COBOL and Fortran address tests calls the new check right after `expectEveryNode`, at 64 and 32 bits. The file comment should say that every leaf changed from text before its tree was read writes only its own bytes. I need `<algorithm>` for the min and max over the variables.